The move constructor and move assignment of the aligned buffer (and of the secret-text class alongside it) are written out by hand in the source files, each copying the same three fields with their own self-check. I want them simpler and consistent, with the guarantees written down: a moved-from object is left empty, and whatever a target gave up on assignment is released straight away.

Right now TAlignedBuffer's move constructor takes FData, FSize and FCapacity from other with std::exchange. Move assignment guards with this != &other, calls Release(), then does the same three exchanges. TSecretText has an almost identical pair. The logic is spread across two files per class, and nothing states the contract. I'll add a private noexcept member swap of the three fields and define both operations inline in the header. The constructor starts from the default member initialisers (null, 0, 0) and swaps with other, so other ends up empty. Assignment move-constructs a local from other and swaps with it. The old content ends up in the local, and its destructor calls Release() when the function returns, which is probably where the wipe happens.

Self-move still works without an explicit check. The local takes the fields and then swaps them back. The out-of-line definitions in the source files must go, and the headers need <utility>. Tests should cover these cases. Moving leaves the source with a null Data() and zero size. Move-assigning into a non-empty object releases its old block. Self-move keeps the content. Both operations stay noexcept.